The result box always shows stressed text the same way, with nothing that makes the stressed letters stand out. Users who choose the highlight notation style should see each paragraph's stressed letters highlighted in the box once that paragraph is final. The text itself must stay unchanged, and other styles must look as they do now.

Today TResultWriter only writes plain lines. ReplaceDoneParagraphs swaps in paragraphs that have become final, skipping any single-line paragraph whose text already matches, and AppendPiece writes new paragraphs and records how many blocks each takes in _ShownLines. Nothing draws formatting over the letters. The writer doesn't know the run's notation style, so I give it a boolean setter. The window's stress handler calls it with whether the style is Highlight before the run starts. Every final paragraph is then painted through a single helper, DrawLetters, which calls HighlightParagraph with the paragraph's block range and result.Letters(index), and does nothing when the flag is off.

The block range is the tricky part. In the unchanged-paragraph shortcut it is one block at `block`. After a replace it is the updated _ShownLines[index]. In AppendPiece the first paragraph starts at block 0, later ones at blocksBefore. Only paragraphs below ParagraphsDone are drawn, because the others can still change. A test should check that highlighting lands on exactly the right blocks for multi-line paragraphs, including the skipped-identical case, and that turning the flag off leaves the text unformatted.